When the database file behind an open connection is replaced, deleted or moved by another program, this program keeps working against the old file. Writes then vanish into a file nobody will see again. In write-ahead-log mode, the old and new files can end up sharing one log and index, and the new file reads the old file's pages. A file that could not be written when it was opened stays unwritable for the rest of the session. A commit across several files can write some of them before failing on another. I want each of these cases to fail early with an error that names the cause, or to work correctly.

Today a Connection holds `handle_`, `path_` and `file_`, the canonical path. That is all it knows about the file. WritingConnection returns `own` or starts BEGIN IMMEDIATE on it, and nothing checks that the path still leads to what SQLite has open. CommitAll runs COMMIT file by file, so a failure on the second file comes after the first is already written. The destructor finalizes the cached statements and closes the handle, and nothing more. If the file was opened while it could not be written, every later write reaches a read-only handle. Worse, a file in write-ahead-log mode opened in that state creates its missing log and index with the file's own mode, which can leave them read-only for later runs.

To know which file a path names, I will record device and inode with stat when the connection opens. SQLite may have opened a different file than the one stat later sees, so I drop the identity when SQLITE_FCNTL_HAS_MOVED reports a move. With no identity recorded, I must decide how PathProblem treats the connection. PathProblem compares the path with the recorded identity, and it can name the cause: another file is there, nothing is there, or a folder on the way can no longer be reached. Reopening on every write would lose open transactions and the statement cache, so a new connection is made only when `own` was opened read-only. ToWrite handles that case, and it throws and spoils the transaction when the file is unwritable or has been replaced. CommitAll checks every file with RequireWritable before it commits any of them.

Two files at one path share the `-wal` and `-shm` names. So before a connection first reads, any other connection in this program still open on an earlier file at that path must be closed. After that, `handle_` is null and any use through Handle() throws with the reason. If one of those connections is still reading, I throw instead of closing it. That makes TakeReader capable of failing, so it needs the jetSql to name in the error. Closing gets its own Close(). When the engine copies logs on close and the file was replaced, Close truncate-checkpoints the old log into the file it belongs to, without a busy handler. When the engine does not copy logs on close, Close turns off the checkpoint on close.

Tests should pin down the following. A write after the file is swapped fails with the cause and spoils the transaction. A transaction over two files where one was replaced commits neither. A file made writable after it was opened read-only accepts writes. A new file at the same path never shows pages from the old file's log. An older connection that is mid-read blocks the new reader with an error instead of being closed.